The voice input tests each build their own fixtures by hand. Every test makes a speech synthesiser and checks that it is ready. The test that needs a character also stands up a fast character server and an agent, loads Genie, shows it and waits for it to settle. This repeats setup that the shared main-character test fixture already provides elsewhere, and it clutters tests whose point is listening and command handling. The wanted outcome is that these tests share one setup: the synthesiser is ready and Genie is shown. Each test body should then say only what it checks.

Today both SphinxVoiceInput tests are plain TEST cases. Each constructs a voicetest::Synthesiser and asserts synth.ready(), printing synth.error() if it fails. The second test goes further. It builds a FastCharacterServer and a character::Agent, loads "Genie" from Genie.acs, takes the Character pointer, calls Show(true) and waits for waitUntilStill on its stage. The PlaceDialog tests are moving onto a MainCharacterTest fixture that hands out mainAgentA, t.screen and carriedOut(). That fixture is the existing way to get a shown Genie, so I'll use it here too rather than keep a hand-rolled copy.

I'll make SphinxVoiceInput a fixture class deriving from MainCharacterTest, with the synthesiser as a member. In SetUp I check synth.ready() before calling MainCharacterTest::SetUp(). That way a machine without espeak-ng fails on the voice check first and never bothers loading and showing the character. A fatal assertion inside SetUp stops the test, so the bodies can assume a working synthesiser.

The second test then takes genie from mainAgentA and keeps adding its commands as before. One alternative would be a fixture that owns only the synthesiser and leaves character setup in the one test that needs it. I prefer one fixture for both tests. It keeps the suite name intact and uses the shared character setup, even though the first test does not touch Genie. The cost is that the first test now also pays for showing a character, and I accept that.

A few things still need a look. I need to confirm that MainCharacterTest is reachable under that unqualified name here, since PlaceDialog refers to it through testsupport. I also need to confirm that Genie as shown by the fixture has the state the command test expects, such as whether commands start empty. The assertions themselves stay as they are. The tests should still show that a phrase ends on its own, and that readings are checked rather than taken as commands. They should also show that commands reach the character and a disabled one never does.